The module record file, modules.yaml, has to be left alone whenever it cannot be trusted. Today only one kind of damage is checked: a key record with an invalid type. Other kinds also need to be refused: a stray comma, plain text, a top-level list, a file without a `modules` entry, and a file far larger than any real record. In each case, recording a key write should produce exactly one message. That message says the write is not recorded and gives where the problem is, or that the file is too large. The file must stay byte for byte as it was, and loading it must fail with no modules.

The current test for a damaged record writes one text, a key record whose raw type is 7. It then calls RecordKeyWrite and expects one reporter message. That message must contain "this write is not recorded" and "modules.yaml:2:". The test also checks that the file is unchanged and that ModuleRecordStore::Load fails with empty ModuleIds. That covers a file that parses as YAML but holds a wrong value. It says nothing about a file that is not the expected shape at all.

I still need to look at the loader for each shape. The risky ones are a bare scalar such as "hello", a sequence, or a map without `modules`. A loader could quietly treat any of these as "no records yet". The writer would then replace the user's file with a fresh one, which is exactly the loss this test guards against. Each of these should fail at line 1, so the message should point at "modules.yaml:1:". A lone comma is a parse error rather than a shape error, so it probes the other path.

The oversized case needs care. I plan to fill it with kTextFileLimit + 1 '#' characters, which makes it pure comment. If the size were not checked before parsing, that would read as an empty document. So the refusal has to come from the size itself, and its message says "too large" instead of a line number. The limit comes from core/SafeFile.h, so the test includes that header rather than repeating the number. Whether the record loader already reads through that limited path needs a check.

I prefer a table of cases over one test per shape, because the assertions are identical for each case. Each case runs under SCOPED_TRACE with its name, so a failure says which one broke. The reporter is cleared and the file rewritten before each case, so messages and contents do not leak between cases. Per case, the test pins down exactly one message, both required text fragments, an unchanged file, a failing Load, and no module ids. The original wrong-key case stays in the table with its line-2 location.